In the text view, a script that disconnects and then connects right away loses the reconnect while the disconnect is still delivering text the server has not received. The connect is refused, so the session code and password on the following lines are taken as commands, and the password can end up printed in an "unknown command" note. A connect should wait for the delivery and then go through with its own lines.

Today the "connect" command checks only m_dialog->IsConnected(). If not connected, it calls OnBnClickedConnect at once. While a Disconnect is still delivering what the server lacks, the window refuses a Connect. In a script, the lines after "connect" are the session code and the password. Once the connect is refused, those lines reach the command parser and come back as unknown commands, echoing the password. I'll expose IsDelivering on the dialog: not connected and the session is delivering. When it is true, I print a note that the connect waits (at most 10 s) and run the loop under m_modal until the delivery ends, the dialog goes away, or a quit is requested. Only then do I connect. I don't make the window accept the Connect, because the refusal is deliberate. I don't print a refusal either, since the lines would still be consumed wrongly.

After the wait I return if the dialog is gone or a quit was requested. The test needs a session that delivers for a few sync ticks after Disconnect. It should pin down several things: the second connect happens only after the delivery ends, the code and password are CD34 and "second pw", the note is printed, and neither "unknown command" nor the password appears in the output. A second test should show that a connect with nothing to deliver goes at once, with no note.